When the journal's database cannot be reached, xmodemq exits like any other refusal, with the same status as a broken journal. Scripts and schedulers cannot tell "try again later" from "fix something". An unreachable database, before or during a call, should end with a distinct retry-later status so callers can retry.

Today main catches Refusal and reports it. JournalBusy is a Refusal, so an unreachable database falls into the same path and gets the same exit status as a journal that is misconfigured. The other parts of the work add JournalUnreachable as a subclass of JournalBusy, and kExitLater (75) in ExitCodes. TransferLog, when it opens the journal or reserves sends, and RunJournal, when it opens or lists the journal, now throw JournalUnreachable when JournalError::Unreachable() is true. In main I only need to include call/TransferLog.h and catch JournalUnreachable, print its message with the "xmodemq: " prefix, and return kExitLater.

Order matters. Because JournalUnreachable derives from JournalBusy and Refusal, its handler has to come before the Refusal handler. Otherwise it is swallowed. I probably should check whether main also has a JournalBusy handler, and keep mine ahead of that too.

The database going away mid-call is not an exception. Call::Run returns kExitLater itself, so main passes that through unchanged.

A test should run with an unreachable database address and expect exit 75 with nothing dialled. It should also confirm that other refusals keep their old status.